The customer lists (the birthday list and the list of balances) let a user go to a customer, print the list or close it, but offer no way to write to the chosen customer. A shopkeeper looking at today's birthdays or at who owes money has to leave the list, find the customer on the main card and write from there. Each list should let the user write a WhatsApp message straight to the chosen customer, with a button and from the keyboard. The message should be of the list's kind: a greeting for birthdays, a debt reminder for balances.

The shared base for these customer lists builds a row of buttons under the table (go to customer, print, close) and handles Return itself in keyPressEvent, dispatching on whichever button has focus. goToCustomer takes the current index, returns quietly when nothing valid is chosen, and then asks the customers Dataset whether that id is still stored. If it is not, it marks the id as gone, repaints the row and throws an Error saying the customer was deleted at another till or in another program. Only after that does it move the main window's view.

A message window needs exactly that same first step: a chosen row, confirmed still present in storage. So I'll split the choose-and-verify part out of goToCustomer into a private chosenStoredCustomer that returns the id, or 0 when there is no valid current row. It throws in the same way when the customer is gone. goToCustomer and the new writeMessage both call it. The alternative is to copy the check into writeMessage. That would mean two copies of the "gone" marking and the error text drifting apart, so I'd rather share it. goToCustomer still needs the name afterwards, and I'll read it again from customerAt on the current row. It keeps using the Dataset as before for checkBrowseMode, refresh and viewPositionOf.

The lists differ in what they send. The birthday list wants a greeting and the balance list a debt reminder. So the base gets a pure virtual messageKind returning a Messages::Kind, and each subclass answers it, Greeting and DebtReminder respectively. writeMessage opens a MessageWindow for the main window, the id and that kind, and runs it modally through Prompts. When the window is accepted, the spoken line said_ reports whatever window.done() returns. The button is labelled "WhatsApp'tan Yaz" and uses the Button4 style. Like the others it is not auto-default, because Return has to stay under keyPressEvent's control. It needs a branch there too, so that Return on the focused message button writes the message instead of falling through.

Edge cases: a list with no entries, or a current row past the entry count, gives 0, and writeMessage does nothing. A customer deleted since the list was filled throws and gets marked, just as going to them does. Consent rules (a greeting needs consent on record, a reminder does not) are probably enforced inside the message window or the messages module. That still needs a look, but it is not this file's job. The header needs the Messages include, the new member, the virtual and the private helper declared. Every CustomerList subclass must implement messageKind or it won't compile.

Tests should pin down that each list reports its kind, and that writing to a customer deleted elsewhere raises the same error as going to them and marks the row. They should also check that an empty list makes the button a no-op, and that Return on the focused message button opens the window rather than jumping to the customer.